The HTTP client hands any address it is given to Qt's network access manager, and that layer serves more than the web. A "file:" address is read straight from the local disk, synchronously and on the requesting thread, and a "data:" address is answered from the address itself. Addresses come from feeds and directory answers. So a restored episode whose artwork names a FIFO blocks the GUI thread for ever, and every start shows a black window. Only http and https should ever be requested. Anything else should fail promptly with an error that names the scheme.

Today HttpClient::start already refuses a redirect whose target is not http or https, with the message "refused redirect to …". But get() and download() pass the first address through without any check. Qt does not treat "file:" as a network request: it opens the file itself, on the thread that asked. On the GUI thread (shared() serves artwork there), a FIFO at that path keeps the open call from ever returning. The same path lets outside data make the program read local files, which it should never do because a feed said so.

I'll pull the scheme test into one helper, isWebAddress, and use it both in the redirect branch and at the entry of get() and download(). The redirect check then keeps its current message and the rule lives in one place. A second helper builds the refusal text. It names the scheme as "refused a \"file\" address (only http and https are requested)". For an empty scheme it has its own wording, so the message never reads `refused a "" address`. I place the check after the thread hop, so the refusal is built on the client's thread like any other completion. I prefer refusing here over checking at each caller, such as artwork loading or the feed parser. Callers are many and will grow, and only the client sees every address.

The completion must stay asynchronous. Callers expect it to run later, not inside get(), so I post it with QMetaObject::invokeMethod using Qt::QueuedConnection even when already on the right thread. For get() the Response carries the error and the original url. For download() the completion gets the error with 0 bytes. The refused download must not create its QSaveFile, so the destination file is left as it was.

The header comment needs a sentence saying only http and https are requested, the first address and every redirect. Tests should cover a few cases. A download of a file URL fails with the exact message and leaves the earlier contents in place. A restored episode whose artwork names a FIFO logs the refusal and starts without opening the FIFO, with the episode's audio URL still loaded.